The review's frames and report go into a default directory, "orrery-review" under the current directory. The check for whether that entry may be used happens once, on its path. After that, every save resolves the path again. In a shared, sticky directory, the owner of that entry can rename it while the review runs and leave a link in its place. Later files then land wherever the link points. The review should keep writing into the directory it settled on at start, whatever later happens to the name. A directory named through ORRERY_REVIEW_OUTPUT should also be held from the start.

Today `defaultReviewDirectory` returns a path string. It lstats the entry, and if the entry is a link it stats the current directory and asks `mayFollowLink` whether the link's owner is trusted there. If so, or if the entry is anything but a link, it returns the path; otherwise it returns an empty string. The constructor stores that string in `outputDir` and runs `mkpath` on it, and saves later build names from it. The check and the use are therefore separated by the whole run. Each save walks the path again and follows whatever stands at the name at that moment.

I want the decision made once, by opening the directory and keeping the descriptor. `openReviewDirectory` returns an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. For the default directory, I first open the current directory. Then `mkdirat` creates "orrery-review" in it, since mkdir never follows a link. Next I `openat` the name with O_NOFOLLOW. If that fails with ELOOP, or probably ENOTDIR for a link when O_PATH and O_DIRECTORY are combined, I fstatat the entry without following it. If it really is a link and `mayFollowLink` accepts its owner against the fstat of the already-open current directory, I open it again, this time following the link. Anything else returns -1. A regular file sitting at the name ends there too.

A named directory is the caller's choice, so I `mkpath` it and open it, following links. If it cannot be made, the open fails and the first save reports that. The writer needs an entry point that takes a directory fd and a bare name; it rejects empty names, ".", ".." and names containing a slash. The scoped descriptor class in the output writer moves to a shared header so that the review and the tests can use it. The review class needs a member for the fd; how and when it is closed still needs a look.

The tests should pin down several things. The fd's device and inode must match the directory the name led to, or the link's target when the link is followed. The entry itself must stay as it was, and nothing may appear in the target. A further test should rename the default directory after construction, plant a link to a third directory, and check that the run still exits with 0, that the target stays empty, and that the frames, runtime.json and snapshot.png end up in the moved directory.